Many page files each define their own small helper that plays a narration after closing the previous one. Every copy calls narrate with Close::Yes and Narration::Background and passes an optional pause, defaulting to 0. One page builds that call inline in its hand-step routine instead. These copies add noise, and they can drift apart. One could change its defaults and leave the others behind. The common "close, then narrate in the background, then pause" case should be something every page can reach directly on the page object, with a single shared definition and no behaviour change.

Right now this page has a file-local say(Page&, int m, int pause_after = 0) that forwards to p.narrate(m, Close::Yes, Narration::Background, pause_after). The same function appears almost word for word in several other page files. One of them, in units::frac_divide, is an inline function in a header-like spot. Another page spells the full narrate call out inside hand_step. Every one means the same thing: close the wave playing now, start narration m in the background, then wait pause_after. The only calls that differ are the first narration of a paragraph. Those use Close::No, as in draw_page1's p.narrate(1, Close::No, ...), and they stay explicit calls.

Copies like this happen because Page only offers the general narrate. That gives each page author the choice between writing out all four arguments or adding a local shorthand. I want the shorthand to live on Page itself as a member say(int, int pause_after = 0), keeping the same signature and default. That makes every call site a mechanical rewrite from say(p, x, y) to p.say(x, y). A shared free function in a common header would also work. But the call sites already use p.text, p.pause, p.steps and p.narrate, so a member reads the same way, and nobody needs another include or a using-declaration. I am also not adding a new enum or overload for the Close::No case. Those calls are rare and are clearer spelled out.

The Page member has to match the local helpers exactly. It must use Close::Yes and Narration::Background, default the pause to 0, and pass pause_after through untouched. If the member closed differently or dropped the pause, sound and drawing timing would shift on every page, and the result would be hard to spot.

In this file the change covers set_out, solve and draw_page1. Some calls pass a pause from Problem fields (e.pause_looked), some pass literals like 200, 100 and 900, and some rely on the default. All of these map straight across. Narration 1, which uses Close::No, stays untouched.

Elsewhere, every other page that defines its own say must drop it. If one keeps it while the member also exists, nothing breaks, but the duplication is still there. In the frac_divide namespace, an inline say inside the namespace would become dead code. The hand_step page also needs its inline narrate call switched to p.say(s.narration, s.pause_after). Its guard on s.narration > 0 stays where it is. After the edits I should search for any remaining say(p, and for narrate calls with Close::Yes and Background, since there are probably more pages than the ones I am editing here. The declaration goes in Page's header and the definition near narrate.

For testing, there is a useful check if Page can record its calls. p.say(m, n) should produce exactly the same recorded narrate sequence as narrate(m, Close::Yes, Narration::Background, n). p.say(m) should use a pause of 0. After that, one page's whole recorded event sequence, compared before and after the rewrite, should come out identical. That would pin down that no timing or closing behaviour shifted.